The UTF-8 decoding tests are split in two. A short hand-written table of malformed inputs checks the substitution count and the decoding ahead of a Latin-1 table converter. A separate randomized test only checks the decoded units against iconv. So the substitution count and the table-converter path are pinned on about a dozen rows. The generator also never produces four-byte overlong forms. I want the randomized comparison with iconv to cover the count and the Latin-1 path too, and to include four-byte overlongs. The redundant table should go, so one broad test guards every UTF-8 decoding path.

Right now `MalformedSequencesLoseNothingAndSmuggleNothing` walks a fixed table of rows. For each row it calls the `decode` helper, which runs `utf8_to_ucs2_r` through `call`. It checks the resulting units and the substitution count. It then builds the expected Latin-1 bytes from those units and compares them with what `ilx_from_utf8` produces. `AgreesWithIconvOnGeneratedTexts` builds 3000 random texts from pieces and asserts only that `decode(in)` equals `iconvDecode(in)`. The random test is much broader, but it says nothing about counts or the table converter. The table is thorough on those points but narrow in its inputs.

The rule for bad input is one '?' per byte where iconv stops on an invalid sequence. That makes iconv a natural oracle for the count as well as for the units. `iconvDecode` already pushes exactly one '?' and skips one byte at each stop. I'll give it a required `int *subs` out-parameter, reset it at the start of the loop and increment it next to that push. With that, every generated text checks units and count together. The hand-written rows become redundant. The old "well-formed" and edge rows are covered by the generator's cases 0 and 1. The stray-byte, C0/C1 and overlong rows are covered by the other cases. So I'll drop the table and the `decode` helper. In the random loop I'll call `utf8_to_ucs2_r` directly and assert both the units and `subs` against iconv's results.

The table had "overlong euro", an F0 lead encoding a value below 0x10000. The generator's case 2 only makes E0 overlongs for values below 0x800, or F4..F7 leads for values above U+10FFFF. I'll split case 2 into three kinds: a three-byte E0 overlong, a four-byte F0 overlong of a value below 0x10000, and a too-large value. A small `cont` lambda will build the continuation bytes so the three shapes stay readable.

Next I'll move the Latin-1 check into the same loop. For each text I'll derive the expected bytes from iconv's units. I'll fold a high surrogate and the unit after it into one character, since `ilx_from_utf8` writes one byte per character. Each unit below 0x100 becomes that byte and everything else becomes '?'. The output buffer needs at most one byte per input byte plus one. Encoded surrogates need care. In `utf8_to_ucs2_r` they decode to their value, while iconv rejects them. The old table also excluded the ED A0 80 row from the Latin-1 comparison. So I'll skip the table-converter check for any text containing 0xED, which case 4 generates. Excluding ED texts also means any high surrogate in the units comes from a real four-byte character and is followed by its low half. The `i + 1 < units.size()` guard is only a backstop.

The re-encoding assertion on `ilx_to_utf8` has nothing to do with the generator, but it lived in the removed test. I'll keep it and put it at the end of the random test. It still checks that "\xC3" "A\xC0\xAF" becomes "?A??" with a return of 4.

I'll use ASSERT rather than EXPECT inside the loop, tagged with the text number. The first disagreement then stops the run and gives a reproducible index for the fixed seed 2026. Changing case 2 changes the random stream, so the generated texts change too. Any mismatch that shows up afterwards is a real divergence from iconv, which is what the test is meant to pin down.